Validating large feeds with many posts is slower than it should be. Tracking each post's guid to catch duplicate guids allocates a separate node per guid, and that costs more than all the other guid checks together. Duplicate detection should still report every repeated guid, but the per-guid overhead should drop so big feeds validate quickly.

Right now FeedWalker keeps m_guids as a std::unordered_set of string_views. Guid() looks each text up with count() and inserts it when it is new. Every insert allocates a hash node, and on feeds with thousands of items those allocations outweigh the rest of the guid work. I plan to replace the set with a small class of my own that uses open addressing over one vector of string_views. Linear probing works with a power-of-two mask. I will keep the load at half or less, growing when (count+1)*2 passes the slot count, with a minimum of 64 slots. An empty view marks a free slot. That is fine because Guid() already returns before this point when the text is empty, and I will document that empty texts are never added.

Insert returns false when the text is already there, so Guid() can insert and test in one step. Because of that, the owned copy for multi-child text now has to be made before the check, even when the guid turns out to be a duplicate. It costs a little extra but keeps the code simple. I will also add ReservePosts so the caller can size the table up front. Which caller should pass the post count still needs a look. Tests should pin down three things: a repeated guid is still reported, distinct guids are not, and guids gathered from several children compare correctly after the table regrows.